The row flip in TOffscreenContext::ReadPixelsRGB does more than it needs to. When top-down rows are asked for, it allocates a scratch row buffer and swaps rows with three memcpy calls per pair. I want the same in-place flip written more simply, with no temporary buffer, and with the output unchanged for callers of both row orders.

Right now, when bottomUp is false, ReadPixelsRGB allocates a vector of rowBytes and walks top and bottom inward from 0 and FHeight - 1 while top < bottom. For each pair it copies one row into the scratch buffer, copies the other row across, and copies the scratch back. That is a heap allocation and three passes over each row pair, just to swap them. std::swap_ranges over the top row's span, against the start of the bottom row, does the same exchange in one pass with no buffer. So I'm replacing <cstring> with <algorithm>. The loop bounds stay as they are: an odd middle row is left alone, and a height of one or zero does nothing. The row spans use size_t offsets, the same as now.

Elsewhere, the scene frame target now sends both Capture and CaptureRows through one Paint helper that passes bottomUp on, so both row orders end up here. A test should read a small frame with distinct rows in both orders, with odd and even heights, and check that each top-down row equals the matching bottom-up row mirrored.